When the connection refresh interval and the auto-ping interval come due in the same watchdog pass, the watchdog stops pppd for the refresh and then pings right away over a link it has just taken down. That ping can only fail. It uses up a retry, and with AutoPingRetries set to 1 it ends the process and resets a modem that was healthy. A refresh should never cost a ping. A due ping should wait until the link is back and then go out in the next pass.

Today RunWatchdogPass calls RefreshLink and then AutoPing, one after the other, with no link between them. RefreshLink adds the elapsed time to refreshElapsed. Once that passes connRefreshInterval it calls StopPPPDataConnection, sleeps PPP_REST_AFTER_CHANGE and zeroes the account. AutoPing then sees its own pingElapsed over autoPingInterval and pings through the stopped link. Per the header comment on RefreshLink, the link only comes back on the next pass. So a ping in the same pass as a refresh is sure to fail, and with one retry it ends the process.

I'll have RefreshLink return 1 when it actually stopped pppd and 0 on every early return. RunWatchdogPass hands that flag to AutoPing. AutoPing still adds elapsed to pingElapsed, then returns early when the interval isn't reached or the link was just stopped. pingElapsed is neither zeroed nor cut back, so the ping stays due and fires in the first pass after the restart. I considered zeroing pingElapsed on a refresh, but that pushes the next check a whole interval further out for no reason. Ignoring a failure that follows a refresh would hide real outages. Holding the ping back two passes is the smallest change that keeps the schedule honest.

The test should set refresh and ping intervals to 60, retries to 1, and make fping fail while the link is down. Pass by pass, it should check that no refresh pass prints "Pinging". The due pass should read refresh, then the pppd start, then the ping, and the process must never exit. It's also worth checking that the total ping count over a long run stays as expected.